The main window exposes all of its category-list and entry-list widgets and handlers directly, which makes it one large class that is hard to work on. The category list and the entry list should each live in their own pane. The shared test fixture, which still drives the category list through the window itself, has to keep working once that happens.

The fixture's ShowKeys helper sets Doc().Keys, then calls UpdtListBox(true, {}) and ListBox_KeysClick() directly on the MainWindow. The category-list logic is moving into a separate category pane, and the entry-list logic into an entry pane, so those calls no longer belong on the window. I'll route them through form_->CategoryPane(). I could keep forwarding shims on MainWindow so tests stay unchanged. That would leave the window's surface as wide as before and defeat the split, so I'd rather update the callers.

Tests that include this fixture will probably reach into both panes and into now-private widgets. So the fixture header also pulls in CategoryPane.h, EntryPane.h and support/Named.h; Named lets a test find a child widget such as SpeedButton_DelKey by its object name. The other test files need the same treatment: KeyboardAccess, SearchStop, LongField and the memory test. The behaviour itself stays the same, so the existing tests are what pin it down. In particular, Tab order across the panes' widgets and re-selection after a refill must still pass.